Two stdio server tests, the one on the idle clock starting after the analysis finishes and the one on time taken by another call not counting as idle time, each build the same fake clock inline. The clock holds still until a repo's component index appears on disk and then jumps ten seconds ahead. The copies differ only in which repo they watch. Any change to how the clock detects a finished analysis has to be made twice and can drift. I want one shared definition that both tests use, with the tests' expectations left as they are.

Both tests currently define a lambda named clock that captures by reference. It is built over a local sessions string joined from the repo path and ".lorewick/sessions". When that directory exists, the lambda walks its entries, and if any of them holds srv::COMPONENT_INDEX it returns start + 10s. Otherwise it returns start. The first test points it at its single repo, the second at the second of its two repos, and each passes it to ss::SessionStore with a 15s idle limit. Apart from the watched path, the bodies are identical.

I'm moving this into a helper in the file's anonymous namespace, next to GRAPH. It takes the repo path and the start time point and returns the clock the store accepts, a std::function yielding ss::SessionStore::Clock::time_point. I could have made it a template that returns the bare lambda, but the std::function form names exactly what the store's constructor takes and reads plainly at the call sites. It does mean adding the <functional> include. The bigger change is the captures: the helper must capture sessions and start by value, because the lambda outlives the helper's frame, and the current reference captures would dangle. Outside the namespace the tests use 10s literals, but inside the helper I'll write std::chrono::seconds(10) rather than rely on a chrono literals using-directive being in scope there. I'll also put a short comment on the helper saying what kind of clock it is: one where the analysis takes ten seconds.

The behaviour should stay the same. In the first test the store is still asked to expire at start + 10s + 14s and should still find nothing. The second test still measures its time against the second repo only, so the first repo's analysis does not advance the clock. The edge cases carry over too: before the sessions directory exists the clock stays at start, and it only jumps once some session folder holds the component index.

No other file needs to change for this. The tests themselves are what pin it down. Both should keep passing unmodified, which confirms that the shared clock reproduces the inline ones, including which repo each test watches.